Clients write their TOC commands as Tcl, but the server's command-line parser does not read them the way Tcl does. Tabs do not separate words. Braces are not grouping, so a braced argument with spaces gets split. A quote can open or close in the middle of a word. To cope, a few commands are special-cased to take everything after the command word as one argument. The parser should read every command line by Tcl's word rules, with braces and quotes, so any command can take a braced or quoted argument. It should reject open or badly closed groups instead of guessing.

Right now `ParseArguments` walks the line byte by byte. Only a space separates words. A double quote anywhere toggles a quoted stretch, and a backslash always takes the next byte. So `a"b c"d` is one word, and braces are ordinary characters. The braced case for toc_format_nickname, toc_set_config and toc2_new_buddies is patched over in the session's frame handler. There `ParseWholeArgument` re-reads the payload after the first word and strips one outer pair of braces. That has two costs. Every other command that a client sends with a braced argument is split wrongly. And the patched commands cannot take a second argument at all. The real cause is that the parser does not know Tcl's word kinds.

I want three word kinds, chosen by the first byte. A bare word runs to a space or tab, and a backslash escapes the next byte. A backslash at the very end is kept as itself, as it is now. A quoted word starts at `"` and ends at the next unescaped `"`, with backslashes working the same way. A braced word starts at `{`, counts nesting depth, and is taken verbatim, with no unescaping. There a backslash only stops the following brace from counting. I split these into three small readers that advance a shared index and return false when the word is malformed. That is clearer than adding more state flags to the existing single loop. The whole-argument special case goes away entirely, both the function and the command-name check in `Session::handleFrame`, because braces now group on their own.

Edge cases to get right: a closing quote or brace must be followed by the end of the line or a separator, as in Tcl. So `"a"b` and `{a}b` return nullopt, and so do an unterminated quote and an unbalanced brace. `""` and `{}` each produce an empty word. A backslash as the last byte inside a braced word steps past the end, and the loop then reports the brace as unclosed. That is the outcome I want. Trailing NULs are still stripped first. Tabs now act as separators everywhere, including leading and trailing runs. One behaviour change to accept: a quote inside a bare word is now literal rather than toggling, so `a"b` is the word `a"b`.

Outside this file, the header comment on `ParseArguments` needs to describe the Tcl rules, and the `ParseWholeArgument` declaration goes. The session code has to stop calling it. Any other callers or tests of `ParseWholeArgument` probably need a look. The config and nickname handlers should be checked to confirm they still get the brace-stripped text they expected, which they now should as word 1.

Tests should pin down the following. Braced arguments with spaces and nested braces come through verbatim, with backslashes left in. Escaped braces do not count toward depth. Quoted words unescape. Tabs separate words. `""` and `{}` give empty words. Unclosed quotes and braces, and closers followed directly by text, give nullopt. A trailing lone backslash is kept. Trailing NULs are ignored.